Hex digits are decoded by hand in two places in the XML serializer: integer reading and binary-blob reading. Each keeps its own copy of the range checks. These copies are easy to let drift apart from each other and from the rest of the project. I want both to use one shared way of reading a hex digit, with no change in accepted input or error behaviour.

Today ReadUInt64 decides a digit's value with a chained conditional. It always accepts 0–9, accepts a–f and A–F only when base is 16, and otherwise yields -1, which triggers fail(). The digit lambda in ReadBinary repeats the same three ranges without a base check. It throws EROException with "incorrect hex byte is detected" for anything else. I plan to route both through HexDigitValue, the hex-digit reader that the conversion header's comment points to in sysutils.h. I infer its contract from the calls: a value of 0–15 for either letter case, and a negative result otherwise. That contract needs a check. In ReadUInt64 I still have to keep letters out when parsing decimal. So I call HexDigitValue only when base is 16 or c is 0–9, and use -1 otherwise. Calling it unconditionally and comparing against base would be tidier, but it would change the base-10 path's reasoning for no gain.

The overflow guard and the accumulation stay as they are. ReadBinary still throws on the same characters. Tests should cover these cases:
- Upper- and lower-case hex in both readers.
- A non-hex letter such as 'g' being rejected.
- A decimal value containing 'a' still failing.
- The maximum uint64 value still parsing, and one past it failing.